The render command of vornell-cli draws a document's graph into a PNG and prints the layout and marks as JSON. It ignores the document's journal events. The graph tab can now show journal events as marks at the right edge of the chart, and printing can include them too. Rendered images therefore no longer match what the screen shows. The JSON also gives scripts and tests no way to check which events fall in a window. Render should draw the events the way the graph tab does, with the same on/off choice that print offers, and list the events shown in the JSON output.

Today cmd_render parses its options with with_drawing_options and passes no flag set. It builds a StripChart, calls DrawMarksAfterChart(chart, points) and ShowGraphWindow(points, chart, ...), then paints and dumps a JSON object of layout, marks and pauses. The chart pipeline now takes a ChartEvents alongside the points: DrawMarksAfterChart and ShowGraphWindow both want one. So render cannot even compile as it stands, and it would omit events even if it did. The print command already gets its events switch from with_drawing_flags and reads it as o.events. I mean to use the same helper here, passing an empty base list, so render and print accept the same switch and DrawingOptions carries it.

I follow the pattern TPrintGrForm and TGrForm use. I make a ChartEvents and call Place(doc.Journal(), doc.Data(), points) only when o.events is set, and I set the look from EventStripLookAt(o.dpi). That way the strip scales with the requested dpi, as the form does with its logical dpi. When events are off I still pass an empty ChartEvents, as the benchmark does, rather than adding a separate code path. ShowGraphWindow receives the events, so it probably restricts them to the window starting at w.top, much as the print path calls ShowWindow.

For the JSON I add an "events" array. It is always present, empty when events are off or none fall in the window, so consumers need not test for the key. Each entry carries index, code, row, and end_row. end_row is null when has_end() is false, so open events stay distinct from zero-length ones. It is taken from events.Shown(), not the whole journal, so it matches what was drawn. A test should check three things: events inside the window appear with the right rows, an event without an end gives null, and turning events off yields an empty array and a picture with no event strip.